Two problems in the play code. First, `checkpoint_check` cuts a fractional receiver down to a whole number, so asking about receiver 2.5 gives the answer for receiver 2. Second, the play library cannot be built or used without the menus, because Escape calls a pause-menu function that only the menu code defines. Checkpoints should compare exact numbers, and the play library should stand alone, with no pause menu when none is supplied.

`checkpointIsNew` takes an `int`, so a script number such as 2.5 is probably truncated on the way in and compared as receiver 2. That gives a false "not new" answer. I will change the parameter to `float` so the comparison is numeric. A whole-valued float like 2.0 still equals a stored receiver 2. I should check where the Lua binding reads its argument and how the last receiver is stored, so nothing truncates it earlier. A test should pin down that after calling checkpoint 2, `checkpoint_check(2)` is false and `checkpoint_check(2.5)` is true.

The header declares a free function `newPauseMenu` that is defined with the pause menu. The menus are built on top of the play library, so that declaration makes the lower layer depend on the upper one at link time. Instead I will add a static function pointer to the class, default null, next to the other static state. Whoever registers "GAME" sets it. The Escape handler probably needs a null check, so that with no hook Escape opens nothing and does not crash. The registration site also has to assign the pause menu's constructor. A test should press Escape with the hook unset and confirm that no overlay appears.